Inline rename in the file list cannot change only the letter case of a file name. Renaming "b.wav" to "B" today is treated as a no-op: the list stays "b.wav" and nothing happens on disk, so a user who wants to fix capitalisation has no way to do it from the app. File names should be treated as case-sensitive, so a case-only rename (for example "bb" to "Bb") actually renames the file, both in the list and on disk, and the old-cased file no longer exists afterwards.

Right now the inline rename test has a case where typing "B" over "b" and pressing return leaves the list as "b.wav,c.wav,d.wav". That means the rename path treats a case-only change as "same name, nothing to do", probably through a case-insensitive comparison of the new name against the current one, or through a case-insensitive existence check that sees the target as the file itself. On case-insensitive filesystems that second check is tricky: the target "Bb.wav" would report as existing because "bb.wav" is there, so I need to make sure that case doesn't end up rejected with "A file with the same name already exists." or skipped silently. The comparison needs to be exact and case-sensitive, and any collision check has to ignore the file being renamed.

I'm dropping the "B" no-op case and adding a case-only rename at the end of the sequence: after "bb" has renamed the first row to "bb.wav", typing "Bb" should give "Bb.wav,c.wav,d.wav". Because the first row's name now changes between cases, the test can no longer assume the editor starts with "b". It should expect the base name of whatever rowNames()[0] currently is, with the extension removed.

The final on-disk checks should show that "Bb.wav" exists and that "bb.wav" does not. On a case-insensitive filesystem a plain "bb.wav" lookup could still succeed, so that assertion depends on how the test's existence check behaves there. I'll look at it on each platform we run on. The implementation may need to go through an intermediate temporary name so the case change really sticks on such filesystems.